When a torque-value formula is stopped by its step or time limit, the error message gives no hint of which catalog formula was running, so users cannot tell which row of the drive pattern table needs fixing. Such errors should name the formula's catalog key in the message. The rest of a normal run should stay the same, and a run that is not stopped should build no extra text.

The TTorqueValue constructor clears or creates the engine and applies the inputs. It then runs env.Formulas->IntervalText when there is one and reads FSpeed, FStop, the torque fields and the two interval torques one by one. Any of those steps can hit the engine's step or time limit. The TFormulaError that comes out carries the message and the place, but not which m_drive_pattern row it came from. The other formula call sites are getting the same treatment: the torque list maxima, the stopping accuracy, the pattern runner and the factor scripts. So here I wrap both the statement and the evaluations in RunNamedFormula with DrivePatternKey("TorqueValueFormula"). The evaluations can run formula code too, which is why they go inside with the statement. I use a helper instead of a hand-written try/catch because the key is built only when the error is not trappable. That keeps the hot path free of string work, and the innermost name stays when calls nest. Errors that are trappable, or that are not formula errors, pass through unchanged. The assignments stay in the lambda by reference, so the fields are set as before. A test should give the constructor a formula that loops until the step limit. It should check that the message contains m_drive_pattern "TorqueValueFormula", and that an ordinary formula error is not renamed.